The file-compare test carries its own setup boilerplate: a helper that builds the header for any model, a loose path variable, and, in every row, the same steps to connect the fake unit and clear what it has received. Sibling settings tests repeat the same steps. This makes the tests longer than the behaviour they check, and the intent of rows such as the mode-specific one is hard to see from their names. I want the test shorter and plainer, with the same rows, inputs and expected offers and messages, so a reader sees what is compared and not how the rig is driven.

Today the compare test builds every file from a `header()` helper that takes a model name, even though all rows but one use the default "QUVEXview Lite". It writes the bytes to a temporary file through a separate `path` variable, closes the file, then drives the rig by clicking `rig.panel.quvex_Click(1)` and calling `rig.unit.clear_sent()` before the compare. The other settings tests (load, round trip, hostile paths) do the same click-then-clear dance in their own words. That pair is really one operation, "connect unit 1 and forget the handshake traffic", so I want it as a single call on the rig, `rig.connect(1)`. It probably lives in the shared test rig, next to `settings_file`, and all these tests would use it.

For the header, a parametrised helper is more than this file needs. The only other model is the "another model" row, and writing that header inline is clearer than a default argument. So the helper becomes one constant for the Lite header, `kLite`, and the Max row spells out its own bytes. I drop `using test::Rig` and write `test::Rig` once, because it now appears in only one place.

On the file itself: I can drop the `path` variable and use `file.fileName()` when handing it to `settings_file`. But if I no longer close the file, I must still make sure the bytes are on disk before the compare opens it by name. Adding `file.flush()` to the existing `QVERIFY` chain covers this and fails loudly if the flush fails. The file stays open during the compare. That is only a read from a second handle, so it should not matter here, though it is worth keeping in mind. Destruction order works out too: `file` is declared after `dir`, so it closes before the temporary directory is removed.

The row named "mode-specific, in file order" gets a name that says what it checks: one difference per video mode (the PO and NU variants of "Out H-Centre:"), offered in the order the file lists them. Renaming a tag is harmless, because the body only branches on the "unit silent" tag. That comparison must stay exact. The lambda that collects the offers just gets a shorter loop variable so each entry fits on one line. The format, name|file|unit, stays the same.

Edge cases to keep: the silent-unit row switches the fake unit to `Silent` only after connecting, so `rig.connect(1)` must finish against a responding unit first. That should hold as long as it does the same thing as the old click and clear. The unit still holds `FlickerRed.` at 2, the picture value 508 for `OutH-Centre:` in set 1,1, and "Sense" as a noisy name, so the expected triples ("Flicker Red.|4|2", "Zoom|1|0", "PO\Out H-Centre:|500|508", "NU\Out H-Centre:|-1.5|512") and the messages do not change.

What the test should pin down is unchanged: which differences are offered and in what order, that empty values and header-like, foreign and over-padded names are ignored, that a file for QUVEXview Max is refused with its message, that a damaged value names "Sense", and that a silent unit gives the no-response message plus "Unable to complete Save.". The rewrite only has to keep every row's data and expectations identical while the setup gets shorter.